This header still uses a hand-written include guard, QUILLET_XML_OBJECT_XML_DEEP_PARSE_H, where a single-line pragma would do. The guard is noise. Its name also has to stay unique and in sync with the closing comment, which can drift if the file moves. It should use the same guard style as the rest of the codebase, and nothing it declares should change.

Right now the header opens with an #ifndef/#define pair on QUILLET_XML_OBJECT_XML_DEEP_PARSE_H and closes with a matching #endif that carries a trailing comment. Between them sit the includes and the Quillet namespace with ParseNestingBound and ParseWithoutStackLimit. This is a style change only. I'll replace the opening pair with #pragma once and delete the closing #endif and its comment. Everything in between stays as it is, so the declarations don't change.

The one thing I have to check is whether any other file tests or defines that macro name. A grep should tell me. If something does, switching to the pragma would quietly change its behaviour. The compilers we build with probably all support #pragma once, but I should confirm that. No new test is needed. A clean build, plus a translation unit that includes the header twice, shows the guard still works.